The trash test fixtures in two test files each repeat the same code: they save HOME and XDG_DATA_HOME, point both into the test's temporary folder, and restore them on teardown. Keep one shared helper so the two copies cannot drift apart and later trash tests can reuse it.

Right now TrashCommandTest and the trash wiring fixture each have a constructor that saves HOME and XDG_DATA_HOME into QByteArray members. The constructor then sets HOME to files.Path("home") and XDG_DATA_HOME to its .local/share, and a destructor puts the old values back. It is the same logic twice, and the way it is written it sits in the fixture's constructor body and destructor. I'd rather have a small RAII type in the shared test utilities, next to TTempTree and TScriptedSure. It takes the home path, saves both variables, sets them, and restores them in its destructor. Copying is deleted so the restore cannot run twice.

Each fixture then keeps one member built from files.Path("home"). That member has to be declared after whatever holds files, so the path exists when it is used. Because it is a member, it is destroyed, and the environment restored, when the fixture object is torn down. A test that checks the file lands in the temp trash, and that the variables are restored afterwards, would pin this down.